A transport stream whose frames are all there but which has no key frame cannot be played, because a decoder never gets a picture it can start from. Such a file should end with pause 3, like other unplayable files, and not with the normal end-of-file pause 2.

The end-state rule in the EndsTable comment says pause 2 comes at the end of a file that gave pictures, and pause 3 when the file cannot be read or gave none. A keyless stream breaks that rule. Its 40 frames are all read, so by the picture count it probably gets pause 2, yet nothing in it can ever be shown. The row's pictures column stays at 40, so the picture count alone cannot decide the ending. What decides it is whether a key frame ever turned up while the player was still waiting for its first picture. The code that picks the end state still needs a look to carry this rule.

I reword the table's comment to state the rule and add a "no key frame" row. It copies the spec into keyless and sets first_key to s.frames, so no frame is a key. The row expects kPlaybackStopped with 40 pictures. The existing rows must keep passing, above all "end of file" with kPlaybackEndOfFile, so a normal stream still ends with pause 2.